The player class has grown into one large unit. It holds the audio library's stream handle and volume scaling, it starts, feeds, freezes and kills the external mplayer process, it reads mplayer's answers, and it decides which engine plays a file. None of these parts can be tested or reused without the others. For example, the engine decision cannot be checked without a live process. I want these parts separated so each can be tested alone. The player's outward behaviour and its existing accessors should stay as they are for the media library that drives it.

Today Player keeps everything as private state. For the library there is the raw `stream_` handle, `streamStarted_`, and the dB factor used for volume. For mplayer there is a `QPointer<QProcess>`, a temporary directory of plain-named links, `frozen_`, and the mplayer path. Between them sits the nested `EngineChoice`/`StreamKind` pair that `engineFor` produces from a decoder and a suffix. The process plumbing is done by member-function-pointer callbacks: `startMplayer` takes a reader and an `ended(QProcess*)` handler, and the slots `dataReceive` and `PlayingdataReceive` parse output through `answersOf`. The engine choice is pure logic about decoder names and suffixes, yet it lives behind a class that needs a QProcess and a library stream to exist.

My plan is to pull out three pieces and have Player compose them. LibraryStream owns the handle, the started flag, length and position (both -1 without a stream), seeking, the "stopped on its own" check, volume, `initialize`, and the DSD details. MplayerProcess owns the QProcess, the link directory, freezing and the pid. EngineChoice holds `PlayerEngine`, `engineName` and a free `engineForDecoder`. Player then becomes the sequencer of tag query, choice and start, and most of its accessors turn into one-line delegations. I prefer this to simply adding seams to Player, such as virtual hooks or making `engineFor` static. Those seams would still leave the process lifecycle and the stream lifecycle tangled in one class with one set of timers. I am keeping `startTimer_`, `tagTimer_`, the tag fields, and `playing_`/`engine_`/`lastEngine_` in Player, because they describe the file's sequence and belong to no single engine.

`DsdDetails` is nested in Player today. NowPlaying will need it for its `opened` call, and it should not have to include Player.h to get it, so it moves into Records.h as a plain struct with the same fields and defaults. `Player::DsdDetails` callers will need updating to the unqualified name.

The subtle part is the process lifecycle. The current `ended` callback receives the QProcess that ended, and it is skipped when that process was killed first. That is how a stale tag query's exit is kept from being taken as the end of the new file. Once `tagQueryEnded()` and `externalEnded()` lose their `QProcess*` argument, MplayerProcess has to do that filtering itself: it must report only the current process's end, and only if it was not killed. The frozen case must survive intact. A SIGSTOPped process is not killed before the next one starts, and the next start must not wait on it. `mplayerPid()` must still return 0 when nothing runs. `hasStreamStarted()` has to keep requiring both a non-zero handle and the started flag.

`Error(const QString&)` leaves the public interface, so I still need to look for any callers outside Player and move them to whatever replaces it. The same goes for any caller of the nested `DsdDetails` type, and for the `dataReceive` and `PlayingdataReceive` slots, in case something connects to them by name. The includes for QProcess, QPointer, QTemporaryDir and `<optional>` go with the code that needs them.

Tests should pin `engineForDecoder` as a table of decoder and suffix to engine and optional stream kind, including the case where the engine is None and the stream opened by suffix is kept. They should check that LibraryStream reports -1 and not started when it has no handle. For MplayerProcess, they should check that a killed process's exit is not reported, that a frozen process stays alive when the next one starts, and that the pid goes to 0 when no process runs.